The meter session source is not uniformly formatted. At least one long delegate assignment in the MeterSession constructor runs past the line width the rest of the project follows. I want it brought into line with the project's formatting, with no change in behaviour, so the formatting check stays clean.

In the constructor, PublicNetKs_6x61 gets its handlers wired up. The OnReceivedIDDevice assignment binds MeterSession::KS_PUBLIC1ReceivedIDDevice through Delegate<void(SIDDevice*)>::Bind, and the whole statement sits on one long line. The OnArhivesV2HourDLong assignment a few lines below is already broken after the equals sign, with the bound expression on an indented continuation line. I'll wrap OnReceivedIDDevice the same way. OnRepetition is short enough to stay on one line.

I could shorten the line with a type alias for the delegate or a helper around Bind, but that adds names purely to satisfy line width. It would also make this handler look different from the others. A plain rewrap changes nothing the compiler sees. The same cleanup is going through other files, alongside the Delegate, MessageLoop, TComponent and TTimer headers moving from platform to runtime. This file's own includes still need a check for any path that points at the old location. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should leave it as it is.